When torsa-cli is run with no command, or with a command it does not know, it prints only the usage text to stderr and exits with 64. The user is never told what went wrong. Before the usage text it should print a short French line: either the command is missing, or the unknown command is named.

Today `run` does the same thing in two cases: an empty command line, and a command that matches none of the known names such as `ports`. In both it calls `print(stderr, usageText())` and returns `kExitUsage`, with nothing to tell the cases apart. I want to call `say` first, with "Il manque la commande." for the empty case and "Commande inconnue : %1" with the command filled in. The transfer commands are gaining messages like this for their parse errors, so `say` is probably the shared helper that writes one line to stderr. I still need to check that, and check that it ends the line with a newline. The usage text and the exit code do not change. To write the messages with `_s` I need `Qt::StringLiterals` in scope.

The CLI test compares stderr exactly. Its "HELP" marker has to become a placeholder that gets replaced with the `--help` output. That way it can also match "Il manque la commande.\nHELP" and "Commande inconnue : lister\nHELP". These rows pin down the order, the newline between message and usage, and the exact wording, including the space before the colon.